When a chat turn's consult session stops because a node fails, for instance the response check blocking, the chat caller gets only bare error text. The session state is lost, so the caller cannot tell the person what went wrong. Chat turns should instead get a session result marked not ok, carrying the node's error and the state as the run left it.

Today start_consult_session_for_chat_turn installs the progress sink, calls start_consult_session and clears the sink. Its header comment promises that the session result or the error text is returned unchanged. Any node failure comes back only as an error string, and the caller keeps whatever document it had. That is fine for most callers. A chat turn, though, needs the state and a reason it can show a person. This matters more now that a model still asking to read at the round limit gets one closing round without tools, and that round can end with the response harness blocked.

I'll let start and resume take a choice of what a node failure becomes, defaulting to the current behaviour so other callers keep the error path. The chat-turn path and the session port's resume ask for NodeFailure::in_result. That gives the built session result with ok false and error set. Failures outside node runs, such as the parent-run check, still come back as plain error text. The header comment here needs to say this. A test should pin that the blocked closing round returns ok false with "consult response harness blocked" and the state kept, while the default call still fails.